When the child control dialog opens a pad or button whose stored mode has no entry in the type list, it shows the first type. When a stored value is above 127, it shows 127. Pressing OK then writes those shown values back, so bytes the user never touched are silently rewritten. A mode-4 record on a list without "MMC" is even shown as a different type. The same loss happens when switching between the down and long presses. Opening a record and pressing OK should leave unlisted modes and values byte-for-byte intact. Anything the user explicitly picks should still be written.

Today show_record looks up the row for the record's mode: the pad mode itself, or keyIndexFromMode for buttons. Any row outside the list falls back to 0. The three value lists are set through clampedValue, which turns anything above 127 into 127. click_ok then builds its fields from the combos, using qMax(0, currentIndex()) for the channel and the three value fields. capture_key_record does the same when the user flips between presses. So a stored mode 6, mode 7, or a 0xC8 value comes back as mode 0 or 127 after a plain open and OK. keyIndexFromMode adds a quieter form of the same loss: on a list without "MMC" it returns mode − 1 for every mode above 3, so mode 4 lands on row 3, which means mode 3 on the way back.

The root problem is that the dialog has no way to say "this field shows nothing you chose." I want two markers of that. The first is a remembered stored mode, kept while the type list only shows row 0 as a placeholder. The second is a value list with no current row. valueRow can return -1 for bytes above 127, so the combo shows no selection. shown_fields can then map a -1 index to pagekit::kKeep, and storeKey presumably already honours that marker. keyIndexFromMode should return -1 for mode 4 on a list without MMC rather than a wrong row.

I could widen the lists with extra "unknown" rows instead. That would disturb the index-to-mode mapping that keyModeFromIndex and every caller rely on, so a side member for the mode is cleaner. For the pad path, storePad rejects equal minimum and maximum values. A record with an unlisted mode was never validated that way, so while the mode is kept I would write it through storeKey instead of storePad. For buttons, capture_key_record should lay the shown fields over the record being left rather than a zeroed one, so the bytes of the other press survive a round trip.

Resetting the kept mode needs care. type_changed clears it, but show_record calls type_changed, or triggers it via setCurrentIndex, before it knows the mode was unlisted. So show_record must set keptMode after touching the combo. The user re-picking row 0 while it is already current fires no currentIndexChanged. That choice still has to count, so I would also listen to activated and clear the kept mode there. shownMode returns the kept mode when one is set, which makes both OK and the press switch use it without further branches.

Outside this file, the header needs the new member and declarations, plus the controlrules include for SFields. CRZM7DLG compares keyIndexFromMode against the count only, so it must also treat a negative index as no row. Otherwise a -1 would reach setCurrentIndex there.

Tests should load raw records and press OK without changes, and compare all four bytes. The cases to cover are a pad in program mode with 0xC8/0xC9 values, a button value of 0xC8, mode 4 on a long press, and pad mode 6. Each should come back unchanged. One more case should emit activated on row 0 for the mode-4 long press and expect mode 0 with the other bytes kept. The CRZM7 dialog should show row 0 for a mode-4 fifth button.